The label preview page is built and drawn in two places, the GUI's Preview Labels command and the batch preview command. Each copy makes a blank page of the stock's paper turned as the custom design says, then draws the first sheet onto it. The copies can drift apart. Both previews should draw the page the same way from one shared routine, with no change in what users see.

Right now PrintCommands::PreviewLabels makes a blank page with BlankPreviewPage. It takes the paper from StockPaper(request.labelStock) and the orientation from ReadCustomLabelDesign on state_.CustomDesignNumber. It then opens a scoped QtPrintSurface at kPreviewDotsPerInch, runs PreviewLabelPage, and lets the surface go out of scope before showing the page. The batch RunPreviewCommand repeats the same steps, including the scoped surface. That scope matters because the painter has to finish before the image is used. I want this in one place: a function next to BlankPreviewPage in the preview-image code that takes the run, the request and the settings file and returns the outcome together with the page. It gets the design number from request.design through CustomDesignNumberOf, so callers no longer pass it in separately.

PreviewLabels then only checks for DictionaryMissing and otherwise shows the page. A page that failed to draw still shows white, and the result starts as Stopped, as before. The DesignSettings and QtPrintSurface includes move out of this file into the shared code. Tests should check three things: the page size and orientation follow the stock and the design, the page stays blank and carries the run's outcome when the run stops early, and the batch preview's saved bitmap comes out unchanged.